When the program starts before its network is ready, a port cannot open: its interface is still down, or its address is not assigned yet. The window shows why ("Error, network down" or "Error, socket not available"), but the port then stays closed until someone clicks Connect. That click also closes and reopens the outputs that were already working, which interrupts their streams. On machines where the service starts before the network, this needs a person every time. A port that failed only for want of its network should open by itself once the network appears, and the working ports beside it should not be touched.

Today a failed Connect closes the port and keeps its short error text in StatusText. As far as I can see, nothing ever tries that port again. The only way back is a user reconnect, and that probably runs over all slots, so an output that is streaming fine gets its socket closed and reopened as a side effect. The problem is one of order at boot: the port's settings are correct, and the network simply comes later.

I don't want to retry every failed port. An address already in use, or a bad setting, will not fix itself, and polling those would only add noise. So I'll keep the socket error number of a failed Connect in a new ErrorCode field on TInterfaceBase. The retry then looks only at ports that are closed, have an error, and carry 10049 (socket not available) or 10050 (network down). Those are the two cases the status words already name. Any other failure still waits for the user.

The retry reopens only the ports that are waiting; it never reconnects the whole set. That is what keeps the working output's socket and stream intact. I considered listening to the kernel for link and address changes instead. That is more machinery and harder to test, and a gentle poll from the existing periodic update is enough. To keep the poll gentle I'll record when each Connect last ran and allow at most one attempt per port per RetryInterval of one second. The retry calls the port's own Connect with the settings it already holds. Edits made in the window since the last reconnect still wait for the next user reconnect, as they always have. If the periodic timer stalls, a burst of catch-up ticks would be harmless here because of the per-port interval, but the timer is meant to fire at most one catch-up tick anyway.

The test has to be real, so it uses network namespaces. A bridge namespace holds the harness, and a peer namespace holds a node and a console, joined by two veth pairs: one for the output and one for the input. The test is parametrised over the two causes. In one case the input's address is present but its link is down, and bringing the link up is the later step. In the other case the address is missing, and adding it is the later step. Each case expects its own status text while it waits. When the lab cannot be built, the test skips.

The test should pin down several things. The input's status becomes empty without any user action. The input really listens: it sends ArtDmx from the console until the node gets a 530-byte frame whose bytes from offset 18 onward are the levels. Row 0 shows no error. After a clean SIGTERM, the harness output reports zero reconnects. To prove the output was never reopened, I'll compare the inode of its socket on 10.9.2.1:6454 before and after. The inode is read from /proc/<pid>/net/udp of the harness, because the harness lives in a different namespace from the test. That means UdpSocketLine needs an optional table path, with a default that keeps the old callers unchanged. The inode is the tenth whitespace-separated field of that line.

Finally, the retry needs a caller. The application's periodic update probably has to call the new method on TInterfacesInfo with the current time, and that wiring still needs a look. The test also needs sstream for parsing the /proc line.